Several test files hand plain C string literals to APIs that take `QString`. They rely on Qt quietly converting `char` strings into `QString`. We want to stop allowing that implicit conversion, so that every piece of text states its own encoding. The settings, view-options, failed-write and document-area tests should then build with that conversion disabled. That covers file names, folder paths, expected setting values and the Chinese sample text. Each test should check exactly what it checks today, byte for byte, especially the GBK output written for non-ASCII entries.

Across these tests, `const char*` literals feed straight into calls that take a `QString`. Examples are `folder.put("option.htm", ...)`, `folder.path("root")`, `folder.contentOf(...)`, `QStringList{"coolsys.ini"}` and the `texts` vectors handed to `writeCoolsys`, such as `{"abc", "def"}` and `{"中文"}`. All of these compile only because `QString` has converting constructors from `const char*`. Once those are switched off, which is probably the goal of a no-cast-from-ASCII build setting, every one of these sites fails to compile. The project-wide intent is that a string's encoding is never guessed, and the tests are the part that still leans on the guess.

The fix I'm choosing is the `Qt::StringLiterals` `_s` suffix with a `u` prefix, brought in by a `using namespace Qt::StringLiterals;` at the top of each file. It builds the `QString` at compile time from UTF-16, so no runtime conversion is left. The document-area test already uses `QStringLiteral` in a couple of spots. That would work too, but it is noisier on lines that already nest calls. `QString::fromUtf8` or `QLatin1String` wrappers would be longer still, and they still make a runtime call. I'll leave the existing `QStringLiteral` uses alone, since they already compile without the implicit cast.

Not every literal needs touching. File contents are deliberately raw bytes, such as `QByteArray("0\r\n")` or `QByteArray("\xd6\xd0\r\n")`, and the same goes for expected byte output like `"\r\nabc\r\ndef\r\n"`. Those are `QByteArray` comparisons and must stay byte strings. In particular, `"\r\n\xd6\xd0\xce\xc4\r\n"` is the expected GBK encoding of 中文 and must not change. Only the input side becomes `u"中文"_s`, which is arguably more honest now: the text is plainly UTF-16 and no longer depends on how the compiler stores narrow literals. The option and loginsys columns in the `InitialSettingsTest` case table also look like byte content, so I'll leave them. Single characters need care too. `text.contains('\r')` goes through a `char` overload, so it becomes `u'\r'`. The multi-line HTML passed to `writeDocument` can take the `u` prefix on the first piece and `_s` on the last, because adjacent literals concatenate before the suffix applies.

Some case structs need more than a literal swap. In the failed-write test, `Case::name` is a `const char*` that is passed to `folder.contentOf` and to `QStringList{k.name}`, both of which want `QString`. So I'll make the field a `QString` and initialise it with `_s` literals. That breaks the gtest `<< k.name` messages, because gtest has no `QString` printer, so those become `k.name.toStdString()`. The lambda there also passes `{"a long new entry"}` to `writeCoolsys`, which needs the same literal treatment.

Empty strings are easy to overlook. `folder.path("")` and the `{"", "abc", ""}` text vector have to become `u""_s` as well. They don't change behaviour, but they are still a `char` conversion and would break the build.

The tests themselves assert nothing new; the check is that every file compiles with the implicit conversion disabled and that all cases still pass unchanged. The coolsys case with Chinese text matters most here. It should keep producing exactly the GBK bytes, which confirms that moving the input to a UTF-16 literal didn't alter what gets encoded. I should also build the other test sources and the shared support helpers under the same setting, since any remaining narrow literal there will surface as a compile error.